A -Speed value of negative zero, written in hex with a long run of leading zeros such as "-0x00000000000000000000000", does not come out as speed 0. It should reach the probe as TROVIK_SetSpeed(0x0), just as long zero-padded decimal values already do.

In _OnSpeed the value is skipped past blanks. sDigits then steps over a "0x"/"0X" prefix only when it starts the string, and then over leading zeros, stopping one short so a lone zero stays. A leading '-' breaks both steps. sDigits stays on the minus sign, the zero-skipping loop never runs, and the whole padded run still counts as digits. The whole-word and length checks that follow probably then reject the value or misread it. Negative zero is still just zero, so the fix belongs in how sDigits is found, not in a special case for this one string.

I skip an optional '-' first, then the hex prefix, then every leading zero, including the last one. So for "0", "-0" or "0x0", sDigits ends up on the terminator or on the next character. The code after that, the "4000x" trailing-garbage check and any digit count, still needs a look to make sure an empty digit run is accepted as zero and not treated as "no number". The existing cases "0", "0xFFFF" and the zero-padded " 0000…4000" must keep mapping as before. The new test entry pins "-0x" plus many zeros to TROVIK_SetSpeed(0x0).